Every benchmark program repeats the same setup and process helpers: forcing the offscreen Qt platform, pointing HOME at a temporary directory, clearing the XDG variables, reading memory from /proc, and a stub dialog service. These copies can drift apart. The wanted outcome is one shared version that all benchmarks use, so each one starts in the same isolated, headless environment.

In this frame benchmark, main sets QT_QPA_PLATFORM to offscreen and HOME to the path of a QTemporaryDir, and unsets XDG_CONFIG_HOME and XDG_DATA_HOME, all before KxSys_Helper_Initialization and the app object. The table and printing benchmarks copy those same four calls. They also carry their own StatusKb and ResetPeak readers of /proc/self, and a TDialogs stub. I'm moving all of it into a shared KxBenchProcess header with KxBench_OffscreenIn, KxBench_StatusKb, KxBench_RssMb, KxBench_PeakMb, KxBench_ResetPeak and TKxBenchDialogs. This file only needs the environment setup, so it includes the header and calls KxBench_OffscreenIn(home.path()).

Order matters. The call has to come after QTemporaryDir is built, because it needs the path. It has to come before KxSys_Helper_Initialization and TBenchApp, because those probably read the environment. The home directory must still live for the whole run. The shared helper has to keep the local-8-bit encoding of the path and unset both XDG variables, exactly as the copies do now. To check, I'd confirm that each benchmark still runs offscreen with a temporary HOME and prints the same output keys.